The settings editor damages the settings file just by being opened and saved. Save rewrites every value in the editor's own form, even when nothing was touched. A short Jupiter moon mask is padded out, a drive that is not in the list is cleared, and a value longer than its box is cut. The boxes also misread accented Latin-1 letters in the file.

Save should write only what the user changed, plus keys the file lacks. Values longer than their box should be named on opening and kept whole. Letters the file cannot store should be refused, not written garbled.

A longitude given east from 0 to 360 should also give a sensible default time zone.

Today `Form_Load` fills each box with `QStr(GetINIValue(...))`, and `mnuSave_Click` builds every entry from the boxes and hands the whole list to `PutINIValues`. The read trims long values to 126 characters. The boxes then normalise what they hold: the Jupiter moon check boxes turn a mask of "1111" into a full sixteen-digit one, a drive the combo lacks comes back as an empty string, and a -1 flag comes back in the editor's own form. So Save without a single change rewrites the file in the editor's shape and loses anything longer than a box. On top of that, `StdStr` and `QStr` treat the file as UTF-8, while the file holds one byte per letter. A "Zürich" written by another editor shows as garbage and goes back as three bytes.

I don't want to teach each box to carry its odd original form. Instead I will record what the boxes show right after loading and compare against it at Save. To do that, I move the entry building out of `mnuSave_Click` into a const `Entries()`. I call it at the end of `Form_Load` to fill `shown_`, and call it again at Save. `EntriesToSave(SettingsFilePath(), shown_, entries)` then passes on only the entries that differ from what was shown, plus those the file does not hold yet. `shown_` is refreshed only after a successful write, so a failed write leaves the changes pending for the next attempt. The snapshot is taken after the built-in e-mail recipients and the computed time zone are filled in. Those therefore count as shown, and they reach the file only where the file lacks the key. That is probably the behaviour wanted, though it needs a check against `EntriesToSave`.

Box text becomes Latin-1 both ways, using `QLatin1Text` when loading and `Latin1Text` in `Text`. The one exception is `txtDrive`: it is a folder of astrometry files, named as the file system names it, so it stays UTF-8 in both directions. The e-mail name and address rows now go through the same `text` loader as the rest, so they get the same encoding and length check. Before writing anything, Save walks every `QLineEdit` except `txtDrive`. Any box whose text does not fit Latin-1 aborts the whole save: the editor switches `SSTab1` to the tab holding that box, says nothing was saved, and focuses the box. A partial write seems worse than none.

For long values, loading now uses `GetINIValueWhole`. When a value is longer than the box's `maxLength()`, I note the section, key, length and limit. After the damaged-boxes warning, one message lists them all. The box shows only the beginning of such a value, but because it equals the snapshot, an untouched box is never written and the file keeps the whole value.

The default time zone used `Val(longitude) / 7.5`. A longitude of 210 therefore gave +14 rather than -10. Folding through `EastLongitude180` first fixes this, and it matches the wider -180 to 360 range the site checks now accept.

The tests should pin down several things. A save with no change must keep every line of the file, in order and byte for byte. It should only add the keys the file lacked, such as "Check Duration". The "1111" mask, the "Z:" drive and the -1 flag must survive. Once the drive combo and a Jupiter moon box are changed, those values must be written in the editor's form. The time-zone table needs a row for 210. The site-range messages need updating for the 360 limit.